Modal forms misbehave in several ways. While a dialog such as a memo editor is up, the windows behind it still take clicks and keys, so a grid underneath can move to another record. Pressing Escape does nothing, even when the dialog has a Cancel button. A button's modal result closes the form without asking the form whether it may close. And automated tests cannot drive a modal dialog: the loop blocks waiting for the window system, and an unattended run hangs. Modal forms should block other windows, honour Escape and CloseQuery, and be usable without a person present.

Today TForm::ShowModal clears modalResult_, calls Show, and spins processEvents with WaitForMoreEvents until a result appears or the form is hidden, then hides it. Nothing makes the window modal at the Qt level, so other top-level windows keep receiving input. DialogKey handles only Tab and the arrows, so Escape falls through. Any nonzero modalResult_ ends the loop at once, skipping CloseQuery. With no user, the wait is endless.

For modality I call HandleNeeded so the widget exists, and I set Qt::ApplicationModal before Show. Qt applies modality only when the window is shown, so I set it only if the form is not visible yet. After Hide I put it back to NonModal, so a later plain Show is not modal. For Escape I add a depth-first search through the form's child controls. It returns the first visible, enabled TButton whose Cancel() is set and calls Click on it. It acts only on a bare Escape, with shift empty, and does nothing when no such button exists. I rely on Click so the button's own modal result and handlers run as they would for a mouse press. The dialog button factory marks its Cancel button with SetCancel and mrCancel, so those dialogs pick this up. The header comment on DialogKey has to describe Escape.

In the loop, once a result is set I ask CloseQuery. If it refuses, I clear the result and the form stays. For tests I add a global ModalFormHook that is called with the form on each turn of the loop. While it is set, the loop processes events without waiting, so the hook can set a result or press a button. If no hook is set and the MORVANE_DIALOGS environment variable equals "auto", nobody can answer, so the loop ends at once with mrCancel. I prefer this to a timeout because it is deterministic.

Tests should check several things: Escape clicks only a visible, enabled cancel button; a CloseQuery refusal keeps the form shown and clears the result; the hook can end the loop with a result; the auto mode returns mrCancel; and modality is reset after the form closes.